Template parameters today take any number: a declaration is a default and a prompt, and any text after the prompt is an error. Nothing stops a user from filling in a negative depth, a fractional count, or values that break the cut together, such as a step-over wider than the bit or tabs longer than a third of a side. Templates should be able to state each parameter's allowed range and whether it must be whole. They should also state conditions across parameters, each with a message that explains what goes wrong. The tool should then refuse values that break these and say why. Parsing should stay cheap and readable on huge or badly broken files.

Right now `readDeclaration` reads "'' param &name = default "prompt"" and rejects anything after the closing quote with "there is text after the prompt". `declarationBody` only knows the keyword "param", and `parse` stops at the first line that is not a declaration. So a template has no way to say what values make sense. The space after the prompt is the natural place for a range, because that text is an error today and no existing file can have it.

For ranges I'll let the words after the prompt be min, max, above, below (each followed by a number read with `isNumber`) and whole, in any order and letter case. Each word may appear once per side: min or above sets the low bound, max or below sets the high bound, and above and below make the bound open. I keep this on the `Parameter` as an optional `Bound` for low and high plus a whole flag. The declaration also has to check that the range holds at least one number (low above high, or equal bounds where either is open, fails) and that the default itself passes `inRange`. Otherwise the form would open on a value it refuses. A misplaced word gets one message listing the allowed words, which replaces the old "text after the prompt" error.

Some limits span parameters, so a second declaration, "'' require TEST "MESSAGE"", sits among the params. I don't want a new expression grammar for TEST. I'll read it exactly as an IF line reads its test by parsing "IF TEST THEN END" with `statement::parse`, then compile both sides with `expression::Expression::compile`. A test with no comparison, or with an empty side, is refused, and so is a side that does not compile. The names the compile collects are kept per line and checked after the whole declaration block is read. That way a requirement may come before the param it uses, and a name no parameter declares still gets reported. The message runs to the last quote, which matches how prompts already work.

At fill-in time `refusals` builds values by name key with defaults filling the gaps. It first lists each parameter outside its range as a sentence that uses `rangeText`. Requirements are checked only when all parameters are in range, since a requirement over out-of-range values would mostly repeat the range message. A requirement whose sides cannot be evaluated counts as failing. `rangeText` says "from X to Y" only when both bounds are closed and otherwise joins "above/at least" and "below/at most", so the described range matches `inRange` exactly. Built-in templates get their new prompt and requirement messages added to the translation table, and `builtIns` has to translate requirement messages the same way it translates prompts.

Bounds against abuse: a part file is small, so I'll cap parameters at `MaxParameters`. Past the cap, declarations are skipped and reported once, so a file with thousands of them does not cost much. I'll also cap the reported errors at 20 and add a closing "And N more faults." line, so a broken file is described by its first few faults. The `number` string variable gets computed once per line and reused.

Tests should pin down the exact range messages, ranges written in mixed order and case with tabs, a repeated bound, an empty range, a default outside its range, a requirement without a message or without a comparison, a requirement that uses an undeclared name, declarations just over the cap, the error cap, and `refusals` order: range sentences first, requirement messages only once all parameters are in range.